The message box shows text and captions of any length, even though they should be capped at 65,535 bytes of UTF-8, and a naive byte cut could split a multi-byte character and leave broken text. The box needs a way to trim UTF-8 text to a byte budget so that only whole characters are kept. This keeps long messages bounded and the output valid UTF-8.

The UTF-8 helpers can already count characters (Utf8Length) and take the first N characters (Utf8Left), but nothing trims to a byte limit. The message box needs that, so it can cut text and caption to kMaxTextBytes. I'll add Utf8LeftBytes next to Utf8Left. It walks the text with ReadUtf8Character, the same way Utf8Left advances. It stops before the first character whose end would go past maxBytes. I could take substr(0, maxBytes) and then back up over continuation bytes instead. Reusing ReadUtf8Character is better because malformed bytes then get the same treatment as everywhere else: a bad lead byte counts as a single byte, so it never swallows the ASCII byte after it.

The tests live beside the Utf8Left tests and use a table of cases with SCOPED_TRACE. Plain ASCII cuts exactly. Cyrillic text cut at a character boundary and cut inside a character both give "Пр". A four-byte emoji is either dropped or kept depending on whether all four of its bytes fit. A limit too small for even one character gives an empty string. A limit past the end returns the whole text. A stray 0xD0 followed by "A" keeps both when the limit is 2. The declaration also has to go in the header, and the box's tests should check the 65,535-byte boundary for both the text and the caption.